When the disk is full the moment the settings file is first created, the plug-in can leave an empty reg.xml behind. An empty file has no key line, so every later read returns "" and every write is refused. The user's favourite LUT folder and login are then never saved again until someone deletes the file by hand. Creating the file from the template should either produce a whole file or leave no file at all. An empty settings file should count as missing wherever the caller asks for the file to be created.

The header promises that create makes a missing file from the template. It also says a lookup inserts a line only where the file has the plug-in's key. My guess is that the template is written straight into reg.xml, so a write that fails partway leaves an empty or cut-off file in place. After that, every value miss finds no key line to insert under. The test suite pins this down today: FilesThatCannotBeUsedAreLeftAsTheyAre writes "" and expects the file to stay "" and setMarkerFolder to return false. ALookupThatInsertsNothingLeavesTheFileUntouched also lists an empty file with create set to true. That is exactly the stuck state a full disk produces.

Ordinary changes already go through a private copy that is renamed into place under the lock beside the file. The template should be written the same way. It goes to a file of its own first and becomes reg.xml only once it is written whole, which fixes the cause for new installs. For files a full disk has already emptied, I want 0 bytes to mean "missing" when create is true. The reader can tell this apart because SettingsLines can report that the file was empty when opened. I do not want to go further and treat any file without a key line as repairable. A file that has content but not our key is something we did not write, so rewriting it would throw data away. That case stays untouched, and the existing test should now use a real XML file without the key line instead of "".

The edge cases are mostly about which callers may create. getValueFromReg with create false, and readValueFromReg, must leave an empty file as it is. Version with create true should turn it into the bare template. getMarkerFolder, setMarkerFolder and saveLoginPassword should produce the template plus their value lines in the usual order. Every file that gets created must end up with mode 0600, and no temporary copies may be left in the folder. This applies both on success and when the template write fails.

The fork-and-rlimit block in the existing test becomes a helper, because a second test needs it. The child process ignores SIGXFSZ, caps file size at 64 bytes, calls setMarkerFolder, saveLoginPassword and then getLoginPassword, and reports through its exit status whether setMarkerFolder claimed success. getLoginPassword is there because a reader may also take the path that creates the file. The helper returns a bool, and ASSERT only works in functions returning void, so the waitpid check uses EXPECT instead.

SettingsHome, the template strings and valueLine move out of this test into a shared test-support header under a settings_test namespace. Other tests probably want the same temporary HOME. This test then drops its ScriptedProgram include, pulls in the shared header, and includes <functional> for the case table.

The new test should pin two things. First, with no file present, writers under the size limit report nothing stored, and afterwards there is no settings file and no leftovers. Second, for an empty file, each use leaves exactly the expected content. That is still "" for the calls that do not create, and the full template with the right value lines and mode 0600 for the calls that do. The old empty-file row in the lookup test changes to create false, since with create true it would now be repaired.